When a folder contains a named pipe (or another non-regular entry) with a .swf name, reading its header or rendering its picture blocks forever waiting for a writer, freezing the catalogue. Such entries should simply be listed with empty details and never waited on.

Today ReadSwfHeader only rejects empty paths, missing entries and directories through IsFileOrLink, which checks for anything that is not S_ISDIR. A FIFO passes that check, so the TSwfFile constructor calls ::open with O_RDONLY, and that blocks until some writer opens the pipe. The picture path is worse: RenderMoviePicture hands the path straight to swf::LoadMovie with no check at all. Devices and sockets slip through the same way.

I'll make the test positive, S_ISREG after ::stat, so links to regular files still pass and everything else is refused. I'll move it onto TSwfFile as a static isRegularFile so both the header reader and RenderMoviePicture share one definition instead of the header file keeping a private helper. Because stat and open are separate calls, the entry could change between them, so I'll also add O_NONBLOCK to the open in the TSwfFile constructor. On a regular file that flag should not change how reads behave. Tests should create a FIFO with mkfifo and check that ReadSwfHeader returns false without hanging and leaves the header untouched. They should also check that the catalogue view lists the pipe with zeroed details.